The test that checks frames keep coming while a puzzle is made is fragile. It relies on the single costliest id in the frozen generator table, and that table is being reworked. It also waits a fixed number of frames for the game screen to open. The test should use a typical costly id and stay reliable even when the screen takes a varying number of frames to appear.

Today FramesKeepComingWhileAPuzzleIsMade opens "9c1p10h-9d6sb". The test's comment calls it one of the costliest ids, because no candidate meets the criteria. The test then runs exactly 12 frames and asserts that the last created screen is PuzzleGame. After that it counts the frames that pass before the puzzle is ready and expects more than 50 of them. The generator's frozen-puzzle test is being split into a shared helper, expectFrozen, plus separate cases. That worst-case id is an awkward thing to lean on in a UI test. I switch to "10c4p8m-zzzzz", which is ten tables with some searches. In the frozen table it is proven, so it should finish sooner.

A fixed 12-frame wait is brittle. I replace it with a loop of at most 20 frames that stops as soon as created_.back() is PuzzleGame, then keep the same assert. Because this id needs fewer frames to make, I lower the bound to more than 10. That still shows the work is spread across frames, each with a present. The check that the started position matches generatePuzzle for the id stays as it is.